The upload-stream tests carry their own private helpers for writing expected bytes: a small hex parser that understands a repeat notation such as "00*15", and a concatenation helper. Other protocol tests need the same notation, and copies of it will drift apart. This file also holds the table of page-record bodies per page kind. That table tests how a single record is encoded, not how an upload is streamed, so it belongs with the page-record tests. I want one shared way to write byte expectations, and each test to sit beside the code it checks, with no loss of coverage.

Right now this upload-stream test file defines `Bytes` as a vector of bytes and a `hex` function of its own. The function reads whitespace-separated words through an `istringstream`, and a `*n` suffix repeats a byte n times. The file also defines `concat`, which joins several byte vectors. These exist mostly for `RecordBodyTest`. That parameterized suite runs through every page kind (1 to 8, plus an unknown kind 0) and checks that `pageRecord` produces the header of kind, page, pause and row width, then the kind-specific body, then `0xE9`. It derives from `UploadStreamTest` only to reuse the fixture's `state` and its `page(...)` helper.

The problem is placement and duplication. Record encoding is now covered from `protocol/page_record.h`, and the page-record tests also need `hex` and `concat` to state their expectations. Keeping a private copy here while writing another there means two parsers for the same notation. So I am moving the byte helpers into a shared test header, `protocol/wire_bytes.h`, under a `testing` namespace that provides `Bytes`, `hex` and `concat`. This file then just pulls in `testing::Bytes` and `testing::hex`. It no longer needs `concat` once the record-body table is gone, and the `<sstream>` include goes with the parser.

I could have left `RecordBodyTest` here and only switched it to the shared helpers. But its subject is `pageRecord` for one page, and nothing in it depends on pacing, leading delays or the end byte. Moving it to the page-record test file puts every kind's body next to the encoder. That suite can derive from `::testing::TestWithParam<KindCase>` and build its own `Modulo1`, setting `PageCount`, `RowChars`, `PageKind[1]`, `PagePause[1]` and both rows of `PageText[1]` directly. It then no longer inherits the upload-stream fixture.

The case table has to move unchanged, and that is the part I must check carefully. The cases cover width 0 for fixed, big and short-row kinds, scrolling rows that end with `0x80`, big text at half width, and the padding cases where text is shorter than the row. The expected vectors, such as `hex("21 22 00*7 00*15 00*24")`, depend on `*` repetition parsing exactly as before. The shared `hex` therefore has to keep that grammar: hex pairs separated by whitespace, with an optional decimal count after `*`. The `PrintTo` overload and the name generator should move too, so the test names stay the same.

One scoping detail matters. Inside `namespace velora`, an unqualified `testing::` will now probably resolve to the shared helper namespace rather than GoogleTest. The fixture base must therefore stay written as `::testing::Test`, with the leading colons, and it already is. The remaining tests in this file, such as the empty-sequence case and the record count and width checks, keep using `Bytes` and `hex` through the using-declarations. Whatever else in the file calls the fixture's `page(...)` helper is unaffected.

For verification, the moved suite should produce the same named instances as before, `Kinds/RecordBodyTest.BodyFollowsTheKind/<name>`, and they should pass against `pageRecord` unchanged. That shows the shared `hex` and `concat` behave like the old local ones. This file should still build and pass with only the stream-level tests left. I also need to check that no other test file still defines its own `hex` with the same name in `velora`, which would clash with the new using-declaration.